The editor keeps the help-line setting as a short that only means "on" when it equals -1. Every other value, including 1, silently counts as off. The setting should be a plain on/off value so that a true value always shows the help line and the layout follows it.

Right now picbottom_Resize takes a short helpLine and puts the script box under the info frame only when helpLine == -1. Otherwise it starts the script box at one gap from the top. frmEditor stores m_helpLine as ShowHelpString() ? -1 : 0 and compares it to -1 in several places. nodeHelpText takes a similar flag and checks it against -1. The header comment even warns that anything other than -1 counts as off. That is a trap for callers, since a value of 1 drops the help line, so I'll pass a bool named showHelpLine all the way through.

I'm choosing a bool over a named constant for -1 because the owner already gives a bool. Keeping any integer encoding would leave the same wrong-value edge case. The things that need updating are the header declaration and comment, the frmEditor member and its uses (frInfo visibility, lbInfo text, the picbottom_Resize call), and nodeHelpText. In the layout tests the column type becomes bool. The row that checked 1 as off makes no sense anymore and should go. The tests still need to pin the script box rectangles with help on ({0, 885, 8070, 1875}) and off ({0, 60, 8070, 2700}) at 15 twips per pixel.